The routine that turns a decoded raster file into top-down RGB and the routine that does the same for a panel file's preview each carry their own copy of one loop. The loop reads bottom-up rows of blue, green, red and writes top-down rows of red, green, blue. The two copies differ only in height and row stride, so any fix to one can easily miss the other. I want that conversion written once and shared by both paths, with identical output for both file kinds and no change to any public entry point.

Right now ConvertRaster walks kRasterHeight rows. For each one it reads source row height-1-r at kRasterStride bytes per row and writes destination row r, swapping bytes 0 and 2 of every three-byte group. ConvertPanelFile does exactly the same over kPreviewHeight and kPreviewStride into the preview buffer, then calls MakePanel on that preview. Only the two constants differ, so the body repeats word for word.

I'll lift the loop into a file-local static function that takes the source, the destination, the height as an int and the stride as a std::size_t. I'm keeping those types because they match the original arithmetic: the row offset is still computed as static_cast<std::size_t>(height - 1 - r) * stride, so there is no narrowing and no change in overflow behaviour. ConvertRaster then becomes a single call, and ConvertPanelFile becomes one call followed by the unchanged MakePanel. I'm keeping the height and stride as arguments rather than a template over the two constants, because a plain function is simpler and will work for any later size. A brief comment saying what the conversion does belongs on the helper. The public signatures stay the same, so callers and the header should need nothing, though I'll check the header anyway.

One thing the function assumes without checking is that the stride is a multiple of three. The column loop steps by three while c < stride, so any padding would be misread. That was already true in both copies, and I'm leaving it alone. For tests, I want a small asymmetric input for each path and a byte-for-byte check of the result. It should confirm that row 0 of the output comes from the last input row and that each pixel's first and third bytes are swapped. For the panel path, the panel that MakePanel produces should match what it produced before.